When a plain file sits where the folder for open-submission records belongs, the app cannot file anything there, and whatever was kept in it may be silently lost. I want that file treated as damage: it is kept aside, the user is told once per form that something may have been lost and asked about it, the folder is made, and every later submission files normally.

Today `keep()` and `settle()` just call `QDir().mkpath(folder())` and ignore what it returns. If a file occupies that path, mkpath fails. `keep()` then goes on to write into a folder that does not exist. Nothing marks the file as damage either, because `keptAsideOf` only looks at things kept aside from the record path. So no loss is reported, and the occupying file stays where it is, blocking every submission after it. I'll add a `madeFolder()` helper. It returns true when the folder is already a directory. If something else occupies the path, it keeps that thing aside with `Store::keepAside`, and then it makes the folder and returns mkpath's result. `keep()` refuses when the helper fails, and `settle()` only writes its settled file when the helper succeeds.

For the kept-aside file to count as proof of loss, `keptAsideOf` must also include `Store::keptAside(folder())`. The folder is shared, so this damage applies to every kind and account. That is why the store test case is marked everyKind. The road test should lay a file at the store path and check three things for each form: the loss is said and asked about, no open submission is shown, and filling in and submitting files the record next to the demo one. It should also check that the path is now a directory and that exactly one more thing is kept aside.